Every caller that tells the document about an edit to a text it still shares must first remember to wait for any save that is reading that text. If a caller skips the wait, the edit can happen while a save still holds the buffer, and the whole text gets copied. The shared text should be let go without a copy whenever a save is about to finish, no matter which caller makes the edit.

At present, in both applyParts and replaceExact, the coordinator calls document_->awaitSaveRead() itself before it calls willReplace. It does this only when the document's textRevision matches documentRevision_ and lentText() is &text_. The wait exists so that a save reading the text lets go of the buffer, and willReplace can then hand the buffer back without a copy. The trouble is that the wait is the caller's duty. Any other path that calls willReplace gets no wait, and willReplace's own documentation says nothing about saves. I plan to move the wait into the start of EditorDocument::willReplace and state it in the header comment there. The coordinator then only calls willReplace, and its if-blocks shrink to single statements.

One edge case: in applyParts, willReplace runs once per part for as long as text_ is shared. That means awaitSaveRead now runs on each of those calls, not once before the loop. I expect it to return at once when no save is reading, but this still needs a look. The wait also now runs before willReplace's early-return checks, such as isDirty_, so it happens even when nothing will be released. That is probably cheap. A test should start a save that is reading the text, make an edit through each path, and check that no copy of the text is made.